Start-up currently opens the collection database and then goes straight to the first screen. The reference collections, the music catalogue title (Music.M14) and its media-viewer indexes are never loaded, so the search screen has nothing to show. Start-up should load all of these as part of the splash sequence. A foreign or damaged catalogue file should be refused with a clear message, and start-up should then end cleanly. On exit, the collections should close before the database.

The startup plan lists its steps in order: options, then opening the collection DB with KORDB.MDB/KORDB.MDW. Shutdown has only a "database" step that calls CloseCatalogue. I need three more steps after the DB opens. First is bInit_RCollections. Then comes bOpenTALVMVTitle for Music.M14. Last is bInit_MV. The title belongs in the search screen's viewer, which owns it, so the open step fetches frmSearch through ctx().forms.get and passes search->MvrDetails. If the form is missing, the step returns false instead of crashing. Once the form exists, bInit_MV can use forms.find, and it runs inside a BusyScope because building the indexes probably takes a while. Loading the title into a separate, standalone viewer would only mean handing it over to the search screen later, so I won't do that.

On exit, the collection cursors read from the database, so a "collections" shutdown step calling CloseCollections has to be pushed before "database". I need the includes for CollectionStore, TitleAccess and TitleViewer. Tests should check two cases. In the first, a text file or a file cut to a third of its size makes start-up end. Its first message should end with "was not created for the Korvanda and cannot be loaded." and its last should be "System Failed to start", with exactly one dialog shown. In the second, after a normal start the hidden search screen's viewer has a nonzero titleHandle and MVIndexes holds at least six entries.